The GUI tests each send mouse presses, moves and releases to the canvas and the colour strip by hand, repeating the same QTest sequences in many files. Strokes and picks should be expressed in one consistent way in every test file, so that how input reaches the widgets can change in one place.

In TestHelpOverlay::strokesPaintOverThePanelAndNewImageClearsIt, the stroke is three raw QTest calls on Picture1: a press at box point (35, 45), a move to the same point, and a release there. The test then checks five pixels on the column x = 35 for black. The same pattern appears in the brush, picture-name, save and colour-replacement tests. Those tests are moving to shared dragOn and clickOn helpers, and this test should use them too. Then no file still builds mouse events by hand for an ordinary stroke.

I call dragOn(canvas, {{35, 45}, {35, 45}}). The first point is the press and later points are moves, with the release at the last point. That matches TestBrush::drag, which passes from plus path. The repeated point keeps the single move, because the brush probably paints one disc per move and a press alone paints nothing. The pixel assertions stay as they are and pin down that the helper still delivers the move.